When browsing quickly through large pictures in proportional mode, memory grows. Each time a new picture is set, the image still on screen is deep-copied again, even when it is already a standalone copy. One copy should be enough however often the picture changes, so that fast browsing keeps the memory peak low.

Today setPicture always replaces image_ with image_.copy() when flags_.proportional is set. The reason is that image_ may wrap the old frame's bitmap, which goes away when a new picture arrives. But if setPicture is called several times before the next paintEvent, as happens when keys outrun the preloader, image_ is already a copy, and copying it again makes a fresh full-size buffer each time for no gain. I track whether image_ already owns its pixels with a flag. It starts true. paintEvent sets it to image_.isNull(), because a non-null image built by imageOver points into the bitmap, and a null one owns nothing. setPicture copies only when proportional is set and the flag is false, clears image_ when proportional is not set, and then marks it owned.

I could test QImage's internal sharing instead of keeping a flag, but there is no reliable way to ask a QImage whether it wraps foreign memory. The flag states that fact directly. The header needs the new member with its default. A test should set the picture several times without painting and check that the image on screen stays valid. If there is a way to count allocations, it should also pin down that only one copy is made.